Recalculating a quote is slow with many items. Each item's formulas are evaluated under their own evaluation bound. On SQLite that means every statement is prepared again for every item. On PostgreSQL each item costs extra round trips. A recalculation should run all its evaluations under one bound, and nesting bounds of different kinds should be refused rather than quietly ignored.

Today an EvaluationBound whose thread-local depth is above zero simply returns with a fresh, unused State. Only the outermost bound installs anything. On SQLite it sets the progress handler and the authorizer. On PostgreSQL it opens a transaction if needed, takes a savepoint and sets the settings. Setting the authorizer expires every prepared statement of the connection, so a bound per row in recalculateQuote re-prepares each statement per item. I want one bound around all items. Items inside it must still get their own time limit and their own record of what ended a statement. So the inner bound should point at the outer bound's State and reset deadline, interrupted and denied, rather than being a no-op.

To do this I replace the depth counter with a thread-local pointer to the outermost bound's State. That State is held in m_own, and m_state becomes a plain pointer. The State records the updated table, which lets an inner bound of the other kind (read-only versus updating) throw DbError instead of weakening either bound. I also want fewer round trips for the read-only PostgreSQL bound. When the bound opens its own transaction it can skip the savepoint, because the never-committed transaction's rollback takes the LOCAL settings back. Inside an existing transaction, the savepoint and the settings can go in one exec. With everything in one bound, writes have to happen after it ends, and the failure attribution in run may need to be skipped. Tests should pin down that a nested bound of the same kind gets a fresh deadline, that mixed nesting throws, and that a recalculation gives the same amounts as before.